The SendMessage call in CShowMarket::OnPaint that asks the parent for its WM_CTLCOLORSTATIC brush is wrapped in a way that breaks the file's usual formatting. It should be laid out consistently so the code is easier to read and review. Behaviour must not change.

In OnPaint, when there is a parent window, the control sends it WM_CTLCOLORSTATIC. It passes the memory DC as WPARAM and its own HWND as LPARAM, then casts the result to HBRUSH. If the brush is non-null and not hollow, it fills the client rect with it; otherwise it takes the else branch. The only problem is layout. The call is broken after the opening parenthesis, and all three arguments sit crammed onto a single continuation line. That is hard to scan and does not match an argument-aligned style.

I am putting WM_CTLCOLORSTATIC on the same line as SendMessage and placing each argument on its own line, aligned under the first one. This is purely whitespace. The message, the argument order, the casts and the brush checks stay exactly as they are. No test is needed beyond confirming that it compiles. A formatter run probably reformats other files the same way.